Building a file's version history opens each version's prefix as a document of its own. That repeats work for every earlier version and grows badly on long update chains. I want every version read in a single pass, with output identical to the prefix reading: the same JSON, byte for byte. That covers cross-reference tables and streams, redefined and repeated objects, freed objects, and trailers whose catalog does not exist. Signature integrity should also depend on the signature's subfilter. Where the signed bytes have a digest to compare, they are checked. Where no check is possible, the result is "unknown" rather than a guess.

Today `history_of(bytes, path, stop)` builds each version from its own prefix of the file. The prefix reading is simple and serves as the reference for what a version contains. Its cost is that every version re-reads everything before it. I want a second mode that advances one document through each version's bounds in turn. It feeds the same `version_changes` and builds the same frames and evidence. The prefix reading stays available, so the caller chooses with a `Reading` argument and I can compare the two modes.

Because one-pass is an optimisation, the test that matters is equivalence. `OnePassReadsWhatPrefixesRead` runs both modes over several files and compares `to_json(...).dump(1)`. The files are annotated documents with table-then-table, stream-then-stream and table-then-stream sections, plus one richer file. Comparing serialised JSON catches any drift in objects, categories, evidence text, offsets or signatures without asserting each field by hand.

The rich file is built to hit the cases where a shared document could diverge from a fresh prefix. The first update, written as a cross-reference stream, adds an ink annotation, a page referencing it, an array and a form stream. The second update, written as a table with `/Info`, does four things. It rewrites the array with a different element. It writes the form stream and the annotation again unchanged. It adds an info dictionary as object 9. A small helper, `with_freed`, then appends a table section that frees object 5 with generation 1. The helper chains that section with `/Prev` to the last `startxref` value. Beyond equivalence, I pin down four versions. The third version must list 5 repeated, 6 redefined, 7 repeated and 9 added. The fourth must hold a single freed object and report only the annotations category. The one-pass reader has to compare against the object's earlier definition rather than simply note that it was written again.

Hostile chains need one more case. In that case every trailer names `/Root 9 0 R`, an object that does not exist. The one-pass reader rebuilds the page cache of the final version to find form widgets, and without a catalog there is no page tree. That call is wrapped so a missing tree means no widgets rather than an exception. Still, I want the rootless file in the hostile loop, so it ends in the raw revisions or a clear error like the other broken inputs.

For signatures, `message_digest_matches(bytes, ranges, der)` looks only at CMS. I am replacing it with `signed_bytes_intact`, which also takes the subfilter and returns an optional bool. The test pins the outcomes with garbage DER over a ten-byte string and two ranges. `/adbe.x509.rsa_sha1` gives no answer, since there is no CMS digest to compare. `/adbe.pkcs7.detached`, `/adbe.pkcs7.sha1`, `/ETSI.RFC3161` and a missing subfilter all give false. An undecodable signature claims something it cannot show.

Callers of the old function and of `history_of` still need a look, so they pass the new arguments or keep the defaults. The JSON for version evidence must stay the same in both readings, and that includes the locked-file note and the broken-chain note on the first version.